With ten tools on a 1280×720 window, the centred hotbar reaches into the chat in the bottom-left corner, so the chat covers some slots. No in-game interface element should cover another's controls at any window size or interface scale. The hotbar test should check where the row now sits.

Today drawHotbar works out its own origin. It centres a row of count slots, each 60·u with 8·u gaps, on the bottom edge, and knows nothing about the chat. At 1280 wide, ten slots make a row 672 wide that starts at 304. The chat is 0.28 of the width, clamped, and ends at 12 + 358.4, so the two overlap. The test clicks at a hard-coded 304 plus two slots, which bakes in that overlap. I want one layout function, layoutHud, that both the drawing code and the test read. Patching offsets in each widget separately would let them drift apart.

In the test I ask layoutHud for the hotbar at 1280×720, scale 1, with 11 tools. I pin its left edge to the chat's right edge plus the 8-unit spacing, 12 + 0.28·1280 + 8. Then I click the third square relative to that edge. The window width should stay 10·60 + 9·8, which shows the row fits beside the chat without shrinking.